The program's main routine can only run on C++ iostreams, so the real program has to route standard input, output and error through std::cin, std::cout and std::cerr. It should also be able to run on the program's own C stdio-based text streams. The iostream entry points should stay in place so tests can keep driving it.

Today RunFbrenew, with or without an explicit FileSystem, takes std::istream and std::ostream. Everything beneath it works on those streams: Run, UsageError, GatherEdits and EditSession. Standard input for -f - or -d - is read with istreambuf_iterator, and quiet mode swaps in a std::ostream(nullptr). To run on the project's own TextIn/TextOut from strutil/text_out.h, I will move the whole chain onto those interfaces rather than bridging C stdio into iostreams at the top. That means Flush() in place of flush(), a NullTextOut for the quiet stream, and TextIn::ReadAll for standard input. Unlike the iterator, ReadAll can fail, so a failed read now gives a warning that standard input "cannot be read" and returns false.

The iostream overloads stay as thin wrappers that put StreamTextIn and StreamTextOut around the streams they are given. Existing tests therefore keep working. The new header needs the text_out.h include. Tests should confirm that both entry points give identical output and exit codes, that quiet runs still keep standard output empty, and that a heap-overflow message lands on the right stream.